A program that draws off-screen, with nobody watching, hangs forever when it calls MessageBox after the standard controls are registered. The modal box waits for a click that never comes. On such a display, a message box should not wait. It should answer at once with its default button: OK, or Yes for yes/no boxes. It should print "caption: text" to standard error, as it already does before the controls are registered, and create no window. Tests that drive and answer boxes must keep working.

Today the stderr fallback in MessageBox applies only before the framework's classes are registered, and in that case the box answers IDOK. After registration the box is always drawn and run modally. On the headless display nothing will ever press a button, so the call never returns. The decision depends on the display, not the caller, so I'm giving IDisplay a pure virtual Attended(). The SDL and native backends return true. THeadlessDisplay returns a flag that defaults to false, with SetAttended to change it. MessageBox checks it and falls back to printing, now returning DefaultButton(flags) instead of a fixed IDOK. The default is the first button, so IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for MB_OKCANCEL. A per-call flag or a global setting would be the wrong shape, because a person or a test driving the display is a property of the display.

The default of false means the test helpers must opt back in. UseHeadless sets attended, and WhenModalShown calls UseHeadless so its scripted answers still reach a real box. The new test needs to check several things. A fresh THeadlessDisplay is unattended. Each flag combination returns its default. Stderr holds the caption and text lines in order. No window id is consumed. The test also has to restore attendance afterward. Its guard timer cancels any box that does appear, so a regression fails instead of hanging.